A running program can lose its single-instance state to the runtime folder's periodic cleanup. If the lock file or socket disappears, a later start either becomes a second program or cannot reach the first. A start that waits for a quitting program also needs to wait for every earlier program whose writes have not landed yet, not only the one it saw quitting. The program must also bound how much it holds across all open connections and close connections that stay silent. All of this should be pinned down by tests.

Today the program holds a single exclusive lock, the `.program` file next to the socket, and nothing protects that lock file or the socket from being deleted. A start that waits while another program quits only looks for that quitting program's socket, with a wait cap of `quittingConnectionWait`. So a chain breaks. The first program quits and keeps writing. A second start waits, then quits and ends without writing anything. A third start then finds no one to wait for and reads files the first program has not finished. Each connection is capped at `maxMessageBytes`, but nothing limits the total across many connections, and a connection that never sends a byte stays open.

The plan on the implementation side adds a shared `.writing` lock that every program holds until its writes have landed. A start that finds this lock held waits, however many programs came and went in between. The lock files and the socket get the sticky bit so cleanup skips them. A watcher on the runtime folder, plus a periodic check (`keepInPlaceEveryMilliseconds`), puts back whatever is removed anyway. A total cap, `maxHeldBytes`, covers everything held across connections, and `listenForLaterStarts` gains an idle timeout. I prefer a lock that outlives the event loop over lengthening socket polling: the socket tells us who listens, not who still writes.

This changes what "ended" means in the tests. Stopping listening no longer implies the program has ended, because the writing lock stays held until the writes land. So I call `programHasEnded()` explicitly in three places: after `stopListeningForLaterStarts` where a test expects the next start to become the program, in the quitting test before waiting for the callback, and in `TearDown`, so no lock leaks between tests. `becomeTheProgram` gets an optional idle timeout, defaulting to 30 seconds, so one test can use a short one.

In the quitting test, the callback may now be triggered from a polling thread. I make `ended` atomic and assert that the callback ran on the thread pumping the main queue. This pins down that notification goes through `MainQueue` and not the waiter's own thread.

I add three new tests. The first checks that the socket, `.program` and `.writing` carry the sticky bit. It removes `.program` and expects a hand-over still to be `taken`, because reaching the socket wins over what the lock file says. It then waits until the lock is held again and sticky. It repeats this for `.writing`, and for the socket it expects the same name to come back and `asked` to reach 2. `isLocked` probes with a non-blocking exclusive `flock`, which fails while the program holds the lock, even when that lock is shared. The second test replays the chain above: first program quits, second becomes the program and is stopped before writing, third must still get `quitting`, and its callback fires only after `programHasEnded()`. The third test opens six connections, each sending 60 MiB without a terminating pair of zero bytes. Each stays under the 64 MiB per-message limit, but together they exceed the 128 MiB total, so at least one send must fail and nothing is handed over. It then checks that a silent connection is closed once the 1-second idle time passes, seen as `read` returning 0.

For edge cases, the sender threads must end whether they sent everything or saw the connection closed. `MSG_NOSIGNAL` keeps a closed peer from killing the test. I join the threads only after the loop reports all finished, because the program's reads need the event loop running. `runLoopUntil` polls every 20 ms under the existing one-minute cap, so a hang fails instead of blocking.